The scene viewer always writes qor_error.txt and qor_trace.txt into the working folder. A caller cannot send them elsewhere or turn them off. A scene that fails to load is silently replaced by an empty scene, and the caller cannot find out. The `play` command needs `--dir DIR` and `--no-logs` so it can choose where the logs go. It also needs to exit with 1 when the scene does not load, instead of showing a blank screen.

Today init calls createErrorHandler with the fixed names "qor_error.txt" and "qor_trace.txt", so the logs always land in the working folder. run news up a qor_cScene and calls load, but it throws the result away, so a missing or broken file just gives the cleared screen. I'll keep the viewer's default behaviour unchanged. m_bLogs starts true, and the two qor_cString members start with the bare names, so a viewer nobody configures still logs to the working folder. setLogFolder(null) turns logs off, and init then hands createErrorHandler null for both paths. I'm assuming a null path makes the handler write nothing, and I should check that. An empty string keeps the bare names. Any other folder gets a "/" and the file name appended. I build the paths with std::string and copy them into the qor_cString members, so nothing depends on a temporary. This has to be called before init.

In run, m_bLoaded records whether allocation and load both succeeded, and isSceneLoaded exposes it. setStopOnLoadFailure lets the play command return before any frame is shown, and the command then exits with 1. The default stays off, so the run-anyway behaviour is kept. Tests should cover: logs written in DIR, no log files with --no-logs, the default location unchanged, and exit 1 plus no frame for a missing or unloadable scene.